The width notes meant for translators on two column headers in the catalogue form, the 31 px pulse-counter alarm header "Száml." and the shared 106 px "Monostabil       Bistabil" header, probably never reach the translation catalogue. Translators need these notes to fit text into such narrow spaces. The notes should show up with their strings when translations are extracted.

Both headers carry a `//:` note, but the note sits above the `label(` call, not above the `QT_TRANSLATE_NOOP` that holds the text. For "Száml." the note comes before the line that opens `label("label_47", …)`. For the two-column header it comes before `label("label_61", {200, 20, 106, 16},`, and the translatable string follows on a later line. The extraction tool probably links a `//:` comment only to the translatable call that comes right after it. So these notes are likely dropped, or land on the wrong message. The fix is to move each note onto the line just above its `QT_TRANSLATE_NOOP("form::Catalogue", …)` and keep it inside the `label` argument list. That means breaking the `label_47` call after its geometry. The text, geometry, flags and `kGreenHeader` styling stay the same. The other `//:` notes in the file should get the same check.

A related change elsewhere narrows the startup warning so it fires only when the English catalogue fails to load. A missing catalogue for other languages, Hungarian included, is no longer reported. A test should extract the strings and check that "Száml." and the two-column header each carry their width note in the form::Catalogue context.